XML documents are about to be capped at 1,000 levels of nesting, so the shared "nested" input shape, which nests all n elements in one chain, would simply be rejected at large n. The parser test and the XML benchmark still need a nesting shape that loads and shows cost growing linearly with n.

Today the "nested" shape emits n opening "<a>" tags followed by n closing tags, so its depth equals n. Once the parser refuses anything deeper than the limit and reports the error at the tag that passes it, this shape stops measuring parse cost. Shrinking n is not an option, because the point is to watch work grow with the element count. Instead I build n elements as n/1000 separate nests, each exactly 1,000 deep and each closed before the next begins. The expected cost stays n. I do not wrap the nests in a root element, because that would add one level and make the document 1,001 deep. Without a root there are several top-level elements, and the parser probably accepts that; I still need to confirm it.

The division truncates, so n has to be a multiple of 1,000, or the expected-cost function overstates the work. I note that in the comment. The sizes the test and the benchmark pass still need a check against this. The 1,000 is hard-coded and has to match the parser's depth limit. If this header can include that constant without pulling in too much, I should use it. The header comment should also stop promising "deep nesting" and say "as deep as allowed". A test should pin down that every large n for this shape loads and that its counted work equals n.